When a control is sized while it is still hidden, for example a form being laid out before it is first shown, its own resize handling does not run until the window appears. Aligned children stay unplaced and a preview set to fit width, height or page keeps a stale zoom. Sizing a hidden control should have the same immediate effect as sizing a visible one. The font struct's name should also stop suggesting it holds only a style.

Right now TControl::SetBounds and the placement lambda inside TWinControl::AlignControls both call setGeometry on the widget directly. Qt holds back the resize event for a widget that is not visible and only sends it when the widget is shown. That means a control's Resize override, such as TQelPreview re-fitting its zoom, and a container's AlignControls for its own children both wait until the widget is visible. Code that lays out and measures a form before showing it gets the wrong sizes. I will add one file-local helper, Place. It records the widget's size, calls setGeometry, and if the size changed while the widget is hidden, calls Resize and, for a TWinControl, AlignControls. SetBounds and the alignment lambda will both go through it so the two paths behave the same.

I check both conditions, size changed and widget hidden, so that a visible widget does not handle the resize twice, once from the helper and again from Qt's event. A move with no size change also triggers nothing. AlignControls already has FAlignLock guarding against re-entry from children that resize themselves. TForm::SetClientSize resizes its own client widget and does not pass through SetBounds, so it needs its own hidden-widget Resize call. Renaming TFontStyle to TControlFont touches the header, SetFont, and ToQFont. Tests should check two things on a hidden control: that resizing it realigns its alClient children, and that it re-fits a fit-mode preview.